The string helpers (find_marker, contains, replace_all, trim, remove_spaces, split_text, ascii_lower, equal_ignore_case, text_to_int) accept any raw byte string. A UTF-8 string or an unlabelled byte buffer can be passed where GBK text is expected. The helpers then walk GBK character boundaries over bytes that are not GBK, and they give wrong matches or splits without any error.

The helpers should accept only text whose encoding is already settled. Callers that hold raw bytes should have to say so explicitly. Existing behaviour on real GBK input, including trail-byte handling and full-width spaces, must stay the same.

Each of these helpers currently takes std::string_view, and those that return text build it as a Text directly, using Text(text) or a default Text that gets appended to. That only works because Text is still freely interchangeable with byte strings. As a result, any std::string, any literal and any raw buffer can reach functions like find_marker and split_text. Those functions step through the input with char_length, which assumes GBK lead and trail bytes. If UTF-8 is handed in, the boundary walk is wrong in ways that are hard to notice. The header already takes const Text& for text_between and all_between, so this family of helpers is the inconsistent part.

My plan is to change the public signatures to const Text& and keep the byte-level algorithms as they are. At the top of most functions I take a view once, naming the parameter with a trailing underscore so the local view can keep the old name. This leaves the loop bodies in trim, remove_spaces, split_text and text_to_int almost untouched. Where a function builds output, I collect it in a std::string and wrap it at the end with Text::from_bytes. The bytes really are GBK already, so that is the honest way to construct the result. I considered keeping string_view overloads next to the Text ones. That would leave the hole open, and it would probably make calls with literals ambiguous, so I am replacing the old signatures rather than adding to them.

Some internal calls need care. replace_all and split_text call find_marker, which now takes Text, so they must pass the original text_ and from_ or separator_ and not the views. text_after_last, ascii_lower and equal_ignore_case call char_length and matches_at, which stay view-based, so they need .view() at each call. ascii_lower still copies the Text and writes through out[i], which relies on Text keeping indexing and size(). When from_ is empty, replace_all now returns the input Text unchanged instead of rebuilding it from a view.

Other code must change with this. base64_decode holds plain bytes, so it wraps its input with Text::from_bytes and takes .bytes() of the result. Its "\r\n" and "" arguments are ASCII literals and should still convert implicitly. The ini code passes section and key names parsed from raw lines into equal_ignore_case, so those become Text::from_bytes. Its string concatenations with a Text need .bytes(). Other callers of these helpers probably need the same treatment and still need a look.

Literals matter for the tests. A plain literal that becomes a Text now goes through a check that aborts in debug builds if it contains non-ASCII bytes. Test constants such as "\x81\x41", "\xA1\xA1" and "\x81\x7C|x" must therefore be built with Text::from_bytes, including the expected vector elements in split_text and both arguments of the trail-byte equal_ignore_case check. ASCII-only literals like "Section" and "|" can stay as they are.

The tests should pin down that behaviour on GBK input is unchanged. A "|" trail byte inside "\x81\x7C" must not split. Trail bytes must not fold in equal_ignore_case. trim must strip full-width spaces but leave tabs. remove_spaces must drop both kinds of space. text_to_int must still parse a leading integer. Together these confirm that wrapping through views kept the character-boundary logic intact.